The light table selection in the app's stylesheet applies only to views tagged as sale rows. Other record tables get the default dark highlight, which makes their rows' dark button glyphs hard to read. Any table of records should get the readable light selection.

Right now AppStyle::sheet() gives a light selection, #cfdde2 background with #212121 text, only to a QTableView whose role property is "saleRows". The comment beside it explains why: the dark glyphs of the row's buttons must stay readable. Nothing about that reason is specific to sales. Any table of records with buttons in its rows has the same problem, but the role name ties the rule to one screen. I could add a second selector for each new table. A single general role, "recordTable", describes what the rule is actually for, and any records view can opt into it.

I'll rename the selector and add recordTable to the role list in the header comment, described as the tables of records with a light selection. Any widget that still sets role to "saleRows" will silently lose the styling. I probably need to search the project and switch those widgets to "recordTable". A test should check that a tagged table gets the light selection colours.